After an unlock, the first listing reads and opens every record page a second time, right after the index rebuild has already opened them all. An export does the same. Both should take the records the opening already decoded, so they stay fast and still match what the file holds.

Today DecodedRecords keeps only what a listing read returned. The index rebuild, whole scans like the export, and single reads all go to the pages. So the rebuild at unlock opens every record, hands payloads to the index and catalog, and throws the records away. The first listing then reopens them all. I want the rebuild, on one thread or many, to collect every record it opens, tombstones included, and hand them to the database only if it succeeds. A failed rebuild keeps nothing. A rebuild too small to meet keep_decoded_from_ keeps nothing either.

In this file I update the header comment and add a for_each over the kept records, so an export can walk them when every live record is there. Short listings should also look up kept records. Tests should pin that the kept set equals exactly what the pages give after serial and parallel rebuilds, and that nothing is kept after damage.